Two lines in the incremental update code for drops and captures are too long and hard to read. In ApplyDrop the open-file accumulator update squeezes a long call and a cast into one statement. In ApplyCapture the open-file change call runs past the line width. Both should be easier to read, and evaluation behaviour must stay exactly the same.

In ApplyDrop, for a pawn drop, the code subtracts a term, then decreases the side's openFileAccumulator by OpenFileWeight of the opponent king's file and the drop file, cast to uint32_t, then adds a term back. All of that subtraction sits in one statement. I can pull the weight into a named const int local and subtract its cast on the next line. The cast stays on the subtraction, so the unsigned wraparound arithmetic on the accumulator is unchanged. The weight is still computed after SubOpenFileTerm and before AddOpenFileTerm, as it is now. Whether OpenFileWeight reads anything those calls touch probably does not matter, since the order is the same either way. Storing it as int matches what I take to be its return type, but I should check that it really returns int so no narrowing sneaks in.

In ApplyCapture the ChangeOpenFileTerm call only needs wrapping, with the last argument aligned under the first. Its guard on type == PAWN and on kingMoved with differing files stays as it is. I don't expect callers or other files to need changes. A test should confirm that the incremental scores after pawn drops and pawn captures still match a full recomputation.